The G-code View window opens at its fixed size and keeps its place in prog.ini, but it shows nothing: it never draws the program that is loaded in the main window. It should show the program's path seen from above on a square picture, with the minimum and maximum X and Y and the number of lines beside it. A click should draw the current program and a mouse drag should slide the drawing around. If the program cannot be read, the error should appear once, not on every mouse move. Without this, the Draw G-code item is useless.

Right now TForm5 is only a shell. Its constructor sets the title, the Tahoma font and the fixed 602 by 627 size, then moves the window to its place, and FormCreate only calls ReadParam, which restores that place from the ini file. There is no picture, there are no labels, and the window has no mouse handling and no access to the program text or to a place to report errors. So I have to build the widgets, hook up the mouse, and give the window its two outside links.

For the widgets I want a QLabel, img1, sized core::ViewerPicture::kSide on each side and holding the pixmap. Five small labels sit along the bottom strip at y 608, and a "Draw" button sits beside them. A small local helper that creates a positioned, named label keeps this short. The object names match the form's names, and the members stay public so tests can reach them. The button is only placed for now, and what it should trigger still needs a look. Rather than subclass QLabel just to get mouse events, I install an event filter on img1 and send press, move and release to three handlers.

The main design choice is when to parse. Parsing the program on every mouse move would make a drag crawl on a very long program. So the press reads the program once, through core::readViewerProgram over a SourceList built from the text, and keeps the result in reading_. Moves and the release only change the pan and redraw from that reading. The pan is always measured from the press point, so each drag starts from the unshifted path and a plain click puts the path back home. The X and Y differences have opposite signs because the picture's Y runs downward. I take the sign convention to be the one drawPath expects, which I still need to confirm against it.

There are several edge cases. A move with no earlier successful press must draw nothing, which mouseHeld_ guards. If reading fails, I update the line count label and reset reading_, so DrawOnCanvas does nothing and the picture keeps its last image. I show the error once through platform::showCommandError, and mouseHeld_ stays false so the rest of the drag is silent. Both the program source and the dialogs may be unset, so I check for that. scale_ is passed back into core::viewerScale so that a program with no extent reuses the last scale. The pixels are 0xRRGGBB, which fits QImage::Format_RGB32, but the buffer belongs to picture_, so I copy the image before making the pixmap. All label text goes through platform::fromCodePage.

Outside this file, the header needs the new members, the setters setProgramSource and setDialogs, the forward declarations and the eventFilter override. The startup code has to connect form5 to form1's editor program and to the shared dialogs object.

A test should drive img1 with synthetic mouse events against a small program whose extents give a scale that fills the picture. It should check that the four min and max labels and the line count read correctly after a click, that a known point on the cut is yellow while nearby points and the picture's corner stay black, and that a drag shifts that point by the mouse's travel and keeps it there after release. A later click should bring the point home. A move without a press should leave the pixmap empty, and an unreadable program should produce exactly one error.